In the banded grid, a band marked as fixed at the left or right only moves its columns to that edge. When the user scrolls sideways, those columns scroll away like the rest. Fixed bands should stay in place over the scrolling columns. Clicking a fixed cell should select it without any sideways scroll, and a scrolling cell brought into focus should not end up hidden under them. Footer summaries should line up the same way.

Today setting a band's BandFixed only reorders visibleColumns, so fixed columns come first or last. The tree view still scrolls them horizontally with everything else, because the header's sectionViewportPosition moves with the scrollbar. I plan to lay an overlay of fixed columns over each edge of the view, one for the left and one for the right. BandedView creates them in setModel and keeps them as m_fixedLeft and m_fixedRight. Making the header truly split would mean fighting QTreeView's single scroll offset. Reach for the overlays only through guarded pointers, because applyColumnLayout can run before a model is set. The overlays need re-syncing whenever the layout changes, which is on modelReset, when bands or the header are shown, and when the selection mode changes. They also need re-placing when the view resizes, so BandedTreeView needs a resized signal.

Other parts need to know how much width the overlays cover, so I expose fixedWidth(side). It returns 0 when nothing is fixed at that side. scrollTo uses it to keep the scroll position for fixed cells and to pull scrolling cells out from under the overlays. FooterBar uses it to place the footer cells of fixed columns. The test should pin down that fixedWidth sums the widths of the fixed columns, that clicks land on the overlay at full scroll, that focusing a scrolling cell clears the left overlay, and that fixedWidth drops back to 0 once nothing is fixed.